Several statements in the LVM metadata reader, the disk device code and the test helpers are wrapped in ways that do not match the formatter's line-length setting. They should be reflowed to the project's formatting so that formatting checks pass and future diffs stay clean, with no change in behaviour.

In CLVMMetaData::ReadCurrentCopy, the std::all_of call that sets `same` is split inside its own argument list, before the lambda. The condition that sets m_bAreasDiffer is also broken across two lines, although it fits the wider column limit the formatter now uses. The same kind of wrapping appears in RestoreHead's RunTool argument list, in the pread call in CDiskDevice::ReadDirect, and in the lambdas of the TheCopyIsTheNewestAreaThatReads test. Reformatting everything in one pass keeps the tree consistent, which is better than fixing files one at a time as they get touched.

I only move line breaks. Expressions, operands and evaluation order stay exactly as they are. The chosen-copy selection and the areas-differ check must keep their meaning, and the Number/Section comparison against copies[chosen] must be preserved token for token. Re-running the existing metadata reader tests is enough to confirm nothing changed. No new test is needed, since the only thing to pin down is that the formatter leaves these files untouched.